A debug print that no output wants still costs too much. The variadic debug_print sets up a full frame before it runs the level test. Such prints sit in hot paths, so on x86-64 ELF a rejected print should cost little more than a call. Callers and the print's behaviour must stay as they are.

Today debug_print is a variadic C++ function aligned to 64 bytes. It starts va_list, hands everything to print_wanted, and returns 0. The alignment was already one fix for a cost in the level test: the print no output wants took twice as long when that loop straddled a fetch block. What remains is the frame a variadic function sets up, with registers spilled for va_start, which is paid before the level test rejects anything. No compiler attribute removes that. So on x86-64 ELF I'm moving the debug_print symbol into an assembly entry stub that runs only the level test. When some output wants the print, the stub tail-jumps with the caller's argument registers untouched. Its target is the C++ body, renamed debug_print_wanted behind ZTC_DEBUG_PRINT_ENTRY, and that body keeps the same signature. The header declares the new name and defines the macro. On other targets the aligned debug_print stays as it is.

The stub has to leave every argument register as it found it, including al, which carries the vector-register count for variadic calls. It also has to keep the stack alignment the callee expects. The return value is 0 on both paths. Tests should cover a wanted print with many arguments, including floating-point ones, so the jump is shown to forward them intact. They should also cover a rejected print returning 0 with no output.